The scan batch filter for an export is worked out by re-parsing the display text of the batch combo box, meaning the number in front of the first "|". That text is presentation only, so any change to its format, or an odd entry, can quietly lose the batch filter. The export and the scan browser should instead use the batch number the entry actually stands for. "alle" should still mean every batch.

Today BuildSelectionFilter takes the combo index and its text. When the index is not 0, it splits the text on '|', strips quotes from the first piece and tries toLongLong. It applies "WHERE ScanID = ?" only if there is more than one piece and the parse succeeds. The scan browser repeats the same parsing in SelectScanBatch. The batch number is already available when the entries are built from the ScanID column, so I plan to carry it with each entry as item data. BatchesQuery then returns a display text plus a QVariant batch, null when ScanID is NULL. ExportRequest holds that QVariant in place of batchIndex and batchText.

BuildSelectionFilter then only checks whether the batch is null. A null batch covers "alle", no selection, and entries without a number. An article number still overrides the batch. The callers that fill the combo and the ExportRequest need a look so that they set and pass currentData. readNewBatches passes the data to rowOfEntry so the same batch is chosen again after a refresh. In the tests, the rows keyed on index and text become QVariant rows. A null batch must return every row, batch 12 must return only its lines, and an article must replace the batch.